The text file reader splits lines itself, with its own rules for line ends and for the Ctrl+Z end-of-text mark. Those rules are easy to get subtly wrong and hard to keep in step with other text handling. For example, a trailing carriage return is stripped only when a newline follows it, so an unterminated last line ending in "\r" keeps the "\r". The reader should give the same lines as the project's shared line-splitting rules, with the same end-of-file, last-line and read-error results. That way every text consumer sees a file the same way.

Today `Fill` reads up to `kChunk` bytes into `m_chunk` and cuts the chunk at the first Ctrl+Z, setting `m_eof`. `ReadLine` then scans `m_chunk` from `m_pos` for '\n' and appends partial pieces across chunk boundaries. It pops a trailing '\r' only when it finds a newline. At end of input it returns whatever it gathered, tracked by the `any` flag, without any '\r' handling. So an unterminated last line keeps its '\r'. All of this duplicates line logic that belongs in one place. The project has a `TextLines` splitter in the framework, so I plan to feed raw bytes into it and take finished lines from it.

With that, `Fill` only needs a stack buffer. It marks `m_eof` when a read returns zero bytes and otherwise hands the bytes to `m_lines.Put`. Ctrl+Z handling moves out of the reader. I expect `TextLines` to report it through `Ended()`, which `ReadLine` must check before reading further. `ReadLine` becomes a loop. It takes a complete line if there is one, and otherwise, once the text has ended, EOF is reached or `Fill` fails, it returns Error on failure or the leftover via `TakeRest`. The chunk, position and `any` state all go. The header swaps `m_chunk`/`m_pos` for a `TextLines` member, and `Open` resets it. I keep the existing choice that a read error drops the unfinished line, since the bytes may stop anywhere. A comment should record that choice.

Tests should pin down several cases: a line longer than one chunk, a "\r\n" pair split across the boundary, a Ctrl+Z in the middle of a chunk with text after it, a final line with no newline (with and without '\r'), an empty file returning End, and a file ending exactly on a newline giving no extra empty line. Whether `TakeRest` strips the '\r' I still need to confirm in `TextLines`.